Two programs share the resource-container and runtime-error code, but parts of it are still written separately in each. The end-of-run debug record ("-End On Line", error code, error line minus one, current line, position number) is built twice. Pointing the general and movie containers at new files, and naming the temporary file an extracted member goes into, also live apart from the rest of the container code. These copies can drift apart. Both programs should produce the same record and behave the same way from one definition.

Today each program's EndProgram builds the debug end record itself. One uses printf straight to standard output. The other formats each number with snprintf and passes it to AppendErrorLog. The fields and their order match: errorCode, errorLine as a long long minus 1 (so the int32 minimum cannot overflow), currentLine and positionNumber. The temporary name for an extracted member ("sbx", two letters from the low bytes of offset and stored size, then the entry name) is a private helper in the path resolver. SetResourceContainers is declared in the container header, and its definition probably sits in each program's platform layer. I need to find and drop those copies, or the shared definition will clash at link time.

I'm putting the record writer in the runtime-error source, which both programs already link, and having it go through AppendErrorLog. The printf program then needs its AppendErrorLog to reach standard output so its visible output is unchanged. I'll note that in its EndProgram and still have to check that routing. The naming helper moves into the container source and is declared in the header, so the resolver can call it from there. SetResourceContainers moves there too, with a per-container helper.

That helper skips a null container and sets enabled to 1. It then calls ForgetExtraction and only after that copies the path. A path whose length is at least sizeof containerPath leaves the path empty rather than truncated, because a cut-down path could name another file. Tests should pin the exact five record lines, including errorLine at its int32 minimum, an over-long path leaving containerPath empty, and the two letters of a generated temporary name.